Every print job currently makes a full copy of the printer's driver attributes before it builds its settings. That copy includes the whole media database. Most of the time the copy is never used, because the job already carries its own values for tear-off offset, cut period, margins, thermal mode and band compression. The per-job cost should be paid only when at least one of those vendor values is missing from the job and has to fall back to the printer's default. The settings that result must stay exactly as they are today.

Today jobSettings copies the driver attributes up front with papplPrinterGetDriverAttributes and wraps the result in an IppPtr so it gets freed. It then passes the raw pointer to vendorValue six times, once for each vendor setting. vendorValue first looks the name up in the job's vendor options with cupsGetOption and returns at once if it finds it. Only when the job lacks the value does it build the "NAME-default" name and search the driver attributes for it. So whenever the job supplies all six values, the copy is made and thrown away unread. The copy carries the whole media database, so this is wasted work on every job.

The cause is simply that the copy is eager. The only consumer of the copy is the fallback branch in vendorValue, and that branch runs after the job's own value has already been checked. Deferring the copy to that moment loses nothing.

I'll add a small holder in the file. It keeps the printer pointer and an IppPtr that starts empty. Its get() makes the copy on the first call and returns the cached pointer on later calls. jobSettings creates one of these holders in place of the eager copy. vendorValue takes a pointer to the holder and calls get() only after cupsGetOption has come back empty. Because the holder lives on jobSettings' stack for the whole call, at most one copy is made per job, however many values fall back. The IppPtr inside frees the copy when jobSettings returns, just as the old IppPtr did.

One alternative is to check all six names in jobSettings first and copy only if any is missing. That repeats the lookup logic and splits the "job value, else default" rule across two places. Another is to call papplPrinterGetDriverAttributes inside vendorValue each time. That could copy the database up to six times on a job that carries no vendor values, which is worse than today. The memoising holder keeps the rule inside vendorValue and bounds the cost at one copy.

Edge cases need care. papplPrinterGetDriverAttributes may return null. The old code guarded that case with a ternary on driverAttrs, and vendorValue must still check the pointer that get() returns before calling ippFindAttribute. If get() sees a null result, it leaves attrs empty and will retry on the next call. That is harmless, since a null result just means no default is found. The driver-data check earlier in jobSettings still returns an error before the holder is built, so that path is unchanged. vendorValue is presumably file-local, so only the six call sites in jobSettings need to switch from driverAttrs.get() to &driverAttrs. Whether anything else calls it probably still needs a look.

A test should cover both paths and show the output is unchanged. A job that carries every vendor value must give the same Settings as before. A job that lacks one must still pick up the printer's NAME-default, including the integer-to-text case written into the buffer. Confirming that no copy is made when nothing falls back would need a way to count calls to papplPrinterGetDriverAttributes. That is probably only practical with a wrapper, so the fallback behaviour matters most.